Every rebuild of the JSON snapshot from the meter data block looks up each catalogue member by name again. Rebuilds happen often, including on the serial path, so that cost recurs every time. Rebuilds should be cheaper and give the same result: catalogue members updated in place, all other members left alone. A rebuild must stay correct even if someone holding the snapshot has replaced the object or removed members.

Today `write_snapshot` assigns every catalogue member from the block in place and leaves members outside the catalogue untouched. Each rebuild probably pays one string-keyed object lookup per catalogue row. jsoncpp keeps an object's members in map nodes that do not move while the object lives. So I can find the members by name once, keep a `Json::Value*` per catalogue row in a new `SnapshotMembers`, and write through those pointers afterwards. I keep `write_snapshot` for snapshots seen only once.

Blindly trusting cached pointers would fail if code holding the snapshot's address replaced the object or erased members. Rebuilding the object from scratch would drop the non-catalogue members the contract preserves. So before each write, one walk over the object checks that every cached place still holds its member. The walk uses `order_`, the catalogue rows sorted into the object's member order, so it can run alongside the object's own iteration. If the check fails, I look everything up by name again. `order_` stores rows as bytes, so I assert the catalogue has at most 256 rows.

The device class probably needs a `SnapshotMembers` member, and the snapshot-text path now copies the text out while still holding the lock. Tests should pin down that the cached path gives the same output as `write_snapshot`. They should also cover replacing the object or removing a member between rebuilds, and check that non-catalogue members stay unchanged.